The playback CPU benchmark keeps its own copies of the QApplication setup, the CPU-time measurement and the test movie path. Other playback benchmarks need the same pieces, and copying them per file invites drift. Move them to one shared place all playback benchmarks can use.

Right now this benchmark file defines, in its anonymous namespace, an app() that lazily builds a QApplication, deliberately never destroyed, with a fake argv of "playback_cpu_bench". It also defines cpuSeconds(), which adds user and system time from getrusage(RUSAGE_SELF), and kMovie, which points at the ruffle simple-shapes-masks movie under ZEP_SHARED_DIR. None of this is specific to this benchmark. Another playback benchmark would need exactly the same three things. So I want them in a support header, bench/support/playback_bench.h, in a bench namespace.

To keep BM_PlayFullHd and the rest of the file untouched, I pull them back in with using-declarations instead of qualifying every call. The shared header has to keep the never-destroyed QApplication behaviour and the comment explaining it. Because it is shared, it probably should not hard-code this binary's name in argv. The build file also needs the support path on the include path, and ZEP_SHARED_DIR must be defined for it. The benchmark should build and run as before.